Songs saved in format version 2 ("vako2") load with the wrong timing. Version 2 counted 8 steps to a quarter note, the same as version 1, but today only version 1 files get their note positions and lengths rescaled. Version 2 songs therefore play too fast and are placed wrongly. Version 2 positions and lengths should be converted like version 1. Part numbers and versions 3 and up stay as they are.

In `readOldNotes`, positions and lengths go through `oldStepsToSteps` only when `version == 1`. Version 2 files used the same 8-steps-per-quarter grid, so their values are read as though they were already on the newer grid. The fix is to widen that condition to `version <= 2`. I also want the comment on `oldStepsToSteps` to say "Versions 1 and 2" so it stops implying that only the first version is affected. Version 1 also has its part numbers converted, while version 2 parts should stay untouched. So I only move the timing branch and leave the part handling alone. Version 3 still skips the extra field, as it does now, and keeps raw timing.

The tool test that checks "convert upgrades an old version" builds its input as a vako2 file. Its expected output assumes the timing is not rescaled. I'll switch that input to vako3 so the test still checks upgrading and not the timing conversion. A reader test should check a version 2 file. Position 0 should stay 0, length 11 should become 17, position 7 should become 11, and length 3 should become 5. Parts 5 and 2 should come through unchanged. The test should also check that a version 3 file keeps length 11.